The test file that checks TLS verification against a local self-signed `openssl s_server` has formatting that does not match the project's style. The include order is not alphabetical, and the long certificate-generation command string is wrapped awkwardly. It should be tidied so formatter checks pass and the file reads consistently.

The file sorts its includes alphabetically except for one pair: `<fcntl.h>` sits before `<curl/curl.h>`. A formatter that sorts includes would flag that. The `make_cert` string in `SelfSignedServer` also breaks its concatenation partway through a `+` chain, ending one line with `-keyout " + dir_ + "/key.pem -out " +`, which is probably not how the formatter would wrap it. I plan to put `curl/curl.h` ahead of `fcntl.h`. I will also rewrap the expression so the line break falls after the first literal's `+`, leaving `dir_ + "/key.pem -out " + dir_ + "/cert.pem >/dev/null 2>&1"` together on the next line.

Behaviour must not change. The concatenated command string has to come out byte-identical, so the openssl invocation and the `ASSERT_EQ(std::system(...), 0)` check stay the same. Reordering system headers should have no effect here. No new test is needed. The existing TLS tests still running unchanged is the check that nothing moved.